Today the logger's store keeps only controller events. The other messages that rules log are not stored anywhere, and neither table can ever be trimmed, so the database grows without end. I want those messages kept in their own table, written and read the same way as events. Reading should filter by time range, source and class, and page through results by ID with an optional limit. I also need a way to delete the oldest rows before a cutoff from either table, in bounded batches, on every supported engine, so that long-running installations stay a manageable size.

Right now the shared provider knows one table. Each engine describes it through `selectDialect()`, which gives the table name, the operator used for LIKE, whether row limits are written as `TOP` or `LIMIT`, and the SQL expression that reads the time column. Events are read and counted through `runSelect`, and `timeText` turns the driver's time value into the stored string form. There is nowhere to put a message that is not an event, and nothing ever deletes a row.

I want the base class to carry a generic implementation that works for any engine reached through QSqlQuery. Engines that need something different can override only the parts where they differ. Two small hooks carry most of that. A virtual `tableName(Table)` returns the dialect's table for events and the configured messages table otherwise, so SQLite can return a quoted name. A static `timeColumn(Table)` maps events to SampleDate and messages to ReceivedDate. Inserting a message is a plain prepared INSERT of the six text fields with bound values.

For reading messages I could give messages their own dialect struct, but that duplicates what events already describe. I plan to reuse the event dialect instead. Its LIKE operator and its TOP/LIMIT choice apply as they are. For the time expression I replace SampleDate with ReceivedDate inside `dialect.timeColumn`. That relies on every dialect's expression naming the column literally, which I should check across the engines. Results come back ordered by ID, and an `after` ID narrows them, so callers can page through by ID. Source and Class match as substrings. A user's `%` or `_` will act as a wildcard there, which I think is acceptable for a log search. The limit applies only when it is above zero.

Deletion goes through a virtual `deleteOldestSql`. The generic form deletes IDs taken from a subquery ordered by the time column with a LIMIT. I use the subquery because a DELETE with its own LIMIT is not generally available in SQLite. SQL Server overrides this with `DELETE TOP (n)` and no ordering, so it does not have to sort every old row. Callers just repeat the call until nothing goes. The cutoff is bound as a parameter in stored form, and the limit is written into the SQL as a number. `deleteRowsBefore` returns `numRowsAffected()`. I should look at whether any driver reports -1 there, because a caller that loops until zero needs a clear end. Every entry point checks `readyToRead()` first, as the event paths do.

Around this, the header needs the `Table` enum, a `MessageVisitor`, a pure virtual `ensureMessagesTable` that each engine implements, and a default `releaseSpace` that returns false. SQLite needs to switch new files to incremental auto_vacuum before WAL writes the header, and to do the actual space release. SQL Server needs its own table creation, its insert over ODBC, and its own delete. The message types come in through LoggedMessage.h.

Tests should cover a message written and read back with every field intact, including the time through `timeText`. They should check the from/to bounds (inclusive from, exclusive to), the substring filters, and paging with `after` plus a limit. For deletion, they should check that only rows before the cutoff go, that at most `limit` go per call, that the oldest go first on SQLite, and that the returned count is right. They should also check that a row inserted after a delete does not reuse a deleted ID, and that both tables behave alike.